The clock window paints its date-and-time line and the sentence straight onto the window, with no background fill first. When the clock text gets shorter, the end of the old, longer text can stay on screen, and drawing piece by piece onto the visible window can flicker. Paint should build the whole frame off-screen, fill it with the class's white background, draw both texts, then copy the finished frame onto the window in one step. The non-Windows test double also has to show what the window actually displays, not just which calls were made, so tests can catch leftover text.

Today the double records each graphics call by name with its arguments and text. DrawTextA and TextOutA only record, SetTextColor always returns 0, and there is nothing to fill a rectangle, make a memory device context or bitmap, select objects, copy between contexts or free them. A test can therefore check only the order of calls. It cannot tell whether stale text is still showing after a repaint, and that is the bug I need to pin down.

I want the double to keep a rough model of what is visible. Drawing pixels would be far too heavy. Instead, each surface keeps a list of texts, and each entry holds where the text starts, its bytes and the colour current when it was drawn. There are two surfaces, the screen and the off-screen bitmap. I tell them apart by handle: the memory context gets its own fixed value of 0x2100, next to the paint context's 0x2000. Helpers pick the matching list and colour for a given context.

The rule is that a fill, or a copy onto a rectangle, removes every text that starts inside it. The bounds are left and top inclusive, right and bottom exclusive, matching RECT. A text that starts outside a rectangle but runs into it survives. That is coarse, but it is exactly enough to show a shorter text drawn over a longer one leaving the longer one visible, which the comment on the screen field states. For the copy, I first cover the target rectangle. Then I bring over the source texts whose start lies inside the source rectangle, shifted by the difference between the two origins, keeping their colour.

Some edge cases. Empty texts are not added. SetTextColor should now return the previous colour of that context, so code that saves and restores colours behaves as it would on Windows. Creating the memory context clears the bitmap's texts and colour, and deleting it clears the texts again, so one paint's frame never leaks into the next. A flag lets the memory context fail by returning null, so the fallback path in the paint code can be tested. The compatible bitmap and the object returned from selection get fixed handles, 0x3300 and 0x3400, so a test can check that the original object is put back and the right bitmap is deleted. The screen list is not cleared by BeginPaint, because it stands for the window's lasting contents. The reset routine must clear both lists, both colours and the failure flag for each test.

Beyond this file, the header needs the HBITMAP type, SRCCOPY and declarations for the new calls. The double's state struct needs the text record type and the new fields. The clock's paint handler then has to be rewritten to draw into the memory context and copy the result onto the window.

Tests should pin down the full call order, from getting the client area to ending the paint. They should check the bitmap is sized to the client area and the fill covers all of it with the white stock brush. Both colours and both texts should go to the memory context, and the copy should go from it onto the paint context at the origin with SRCCOPY. Most importantly, they should check what the screen shows afterwards: the clock in black at (10,10) and the sentence in blue at (20,40). A repaint with a shorter clock text must leave nothing of the old one behind.